Choosing the New Zealand tax return from the menu does nothing today. The Australian return already opens its worksheet. New Zealand companies need to open their GST return window for the company, and to get from it to the tax audit report for the period being worked on.

At present openNzTaxReturn is an empty body that ignores its owner and company, while openAusTaxReturn opens TAusGSTCalcForm through ui::openWindow with coyCode set. The NZ return window, TGSTCalcForm, exists now. So the fix is to open it the same way and set coyCode to the company passed in. The window also has to reach the audit report. Rather than have the form include the audit form itself, I give it an openTaxAudit callback. That callback calls tax::openGstAudit with the company number turned into a string and the tax::TaxPeriod the form holds. This keeps the form free of the audit form, and the audit receives exactly the period the return is showing.

For this I need the includes for gstcalcform.h and gstauditrptform.h. I should check that openGstAudit is declared with that signature. The lambda captures nothing, so no dangling reference to coy can occur. A test should pin down that the menu opens TGSTCalcForm with the right company, and that the audit is opened for the same company and period.